Shift+Tab in dialogs is unreliable when the window's thread falls behind the user. If someone presses Shift+Tab and lets go of Shift before the dialog gets to the Tab message, focus moves forward instead of backward. Pressing Shift just after Tab does the opposite. The same lag lets a mouse drag lose its target window. A key message should carry the modifier keys as they were at the moment the key was pressed, so the dialog and any window acting on modifiers see what the user actually did, however late they process it.

Today `translate_key` posts `kMsgKeyDown` with an lparam of 1 plus the character shifted into the upper 32 bits, and `kMsgKeyUp` with just 1. Nothing in either message records which modifiers were down. `is_dialog_message` decides the Tab direction by calling `key_down(kVkShift)` while it handles the message. That asks about the keyboard now, not at the time of the press, so a lagging thread reads the wrong state. Reading `keys_down_` later, even under a lock, has the same fault, because the answer has to be captured when the input arrives.

I'll put three bit flags in the lparam of both key messages: Shift at bit 16, Control at bit 17 and Alt at bit 29. They stay clear of bit 0, which holds the 1, and of the character stored from bit 32 up. `translate_key` builds them from `key_down` before it posts. The dialog code then tests the Shift bit in the message. These flags are `int64_t`, because lparam is 64-bit, so they can't go in the `uint32_t` enums. I'll make them `inline constexpr` values. For consistency I'll turn the neighbouring control-style enum into typed `uint32_t` constants with the same values. Any code that relied on those being enumerators probably still needs a look.

One edge case: on a Shift key-down, Shift goes into `keys_down_` before the flags are computed, so it probably reports itself as held. How the key-up path updates `keys_down_` before the flags are read needs checking. The mouse side gets the same timing fix: capture is set on a button press and cleared on release during translation. A test should post Tab with Shift held, release Shift before the message is dispatched, and expect focus to move backward. It should also cover the reverse order and check that `kMsgKeyUp` carries the flags.